Two test files each keep their own copy of the same leak check. The check warms up, runs a piece of work many times, and expects the process handle count to stay the same and private bytes to grow by less than 256 KB. The copies have already drifted: one warms up 50 times and runs 1000 rounds, the other warms up 20 times and runs 300. Any future fix to the check would have to be made twice. I want one shared check that both files use, with each test still choosing how many rounds it runs.

Today the resources test file defines a local template `ExpectNoGrowth` in its anonymous namespace. It runs the work 50 times to let the heap and loader settle, then measures with `test_support::MeasureProcessUsage`. It runs the work 1000 more times and measures again. It asserts the handle count was nonzero and is unchanged, and that private bytes grew by under 256 * 1024. The export resources file has a near-identical copy with 20 warm-up calls and 300 rounds. The assertions match, so the only real differences are the two counts.

I'll move the helper into `test_support`, next to `MeasureProcessUsage`. That header then has to include gtest, because the helper uses ASSERT and EXPECT macros. The round count becomes a parameter. The warm-up is fixed at 20, which is what the export file already used. I keep it fixed rather than making it a second parameter, because its only job is to let one-time allocations settle. A parameter would invite the copies to drift apart again. For this file the warm-up drops from 50 to 20 calls. That should still cover lazy loading and first-use allocations, but it is worth confirming the resources tests stay stable. The comment here about a per-call leak growing by 1000 times its size becomes a general note in the shared helper, phrased in terms of `rounds`.

Each call site passes its old count: 1000 for both tests here, and 300 for the three export calls. The checked work stays the same. That is the 64-character result of `ComputeMachineHwid`, and the failing hash and registry paths returning empty strings. One subtlety is that an ASSERT inside the lambda only returns from the lambda, not from the helper. That was already true with the local copies, so behaviour does not change.